When a key is held down while a message box answers it, the key keeps acting after the box closes. Esc that answers a Qt-drawn box keeps auto-repeating into the window beneath, and its release lands there as well. The reverse also goes wrong: a key the window saw go down, still held when a box comes up, can answer that box. In practice, holding Esc can dismiss a question and then go on to close the editor or the game. A key should act only in the window that saw it go down. Once it is let go, the next fresh press should reach whichever window is active.

Right now the Qt window system passes each key event to the client widget's window procedure as it comes in, and the procedure turns it into kWmKeyDown or kWmKeyUp. It does not track who owns a key. When QtDialogs::MessageBox runs Qt's own modal box and Esc answers it, the box closes on the press. The user's finger is still down, so the auto-repeats that follow go to the client widget and reach the procedure as fresh Esc key-downs. In the editor's main window a fresh Esc asks whether to quit, and in the game it ends the session. The same confusion works the other way: a key pressed in the window and held while a box opens can answer that box.

The fix I have in mind is one rule that the window system enforces for every backend. A key belongs to the window that saw it go down. Its repeats and its key-up go to that window only. A key that was already down before the active window got the keyboard reaches no window until it is pressed again. The per-backend tests of this rule use InputBlock, and KeyForToolkitWindow for boxes the toolkit draws itself. I could instead swallow key events in each dialog helper after it returns, but that would have to be repeated in every caller and would still miss the second case. The Qt path needs care because Qt's box never goes through our RouteKey, so the press it takes has to be reported to the shared tracking. The Qt side should probably call KeyForToolkitWindow, but how it hooks the box's events still needs a look.

There are some edge cases. Qt also sets the auto-repeat flag on the key-ups that come between repeats, and those must be dropped the same way. After the box, only the final key-up without the repeat flag ends the hold. The press after that is fresh and must reach the window. Inside the box, a repeat of a key the window owns must not close the box, and its release must not either. A real click of Esc afterwards still cancels. For SDL, when the desktop hands the game window the keyboard back, the key-downs carry no repeat flag, so keys held at activation have to be tracked by state.

For this Qt test I want to check three things. First, after Esc answers a kMbOkCancel box with kIdCancel, repeat press, repeat release, repeat press and plain release leave the procedure's Esc count at zero. Second, a fresh press and release after that count one. Third, with Esc held from the window, which counts two, repeat presses and releases sent to the box leave the box still up. That state is captured as stayed, and it is checked before the box's non-repeat release is sent. A fresh keyClick then cancels the box, and the count stays at two.